Today a dialog started from the command line can only have a button pressed as part of taking a screenshot, because --click does nothing without --screenshot. Tests and scripts need to press a dialog's button, for example bu_OK, and get its normal result without taking a picture. The --click option should work on its own, and the help text should describe both options.

RunDialogCommand arms ScreenshotNextWindow only when "screenshot" has a value. The clicks are gathered inside that branch, so a lone --click is ignored and the dialog waits for a person. The helper polls for the active modal widget. After a short delay it presses the named buttons, then after 700 ms grabs the covered screen area and closes the window. I want pressing and photographing to be two separate jobs. Adding a second click-only helper would duplicate the polling, so I am renaming the helper to ActOnNextWindow, taking the clicks and an optional picture path. When the path is empty it returns right after the clicks and does not close the window. That way a click on bu_OK ends the dialog with its real result, where the screenshot path would cancel it.

The guard becomes Has("screenshot") || Has("click"). It passes value_or("") so a click alone passes an empty path. The header comment, the error messages, which no longer say "screenshot:", and the help text all have to change to match. A test should check three things. A lone --click bu_OK returns the dialog's OK result and exit code. An unknown button name writes a message to stderr. --screenshot still writes a PNG and cancels.